The C++ binding sources for the pseudo-Boolean operations module are formatted inconsistently. Include groups are ordered differently from file to file. Some lines wrap well short of the column limit. Switch cases sit on one line in some places and not others. Long initializer lists are packed by hand into uneven columns. Every edit to these files now brings in unrelated whitespace churn, and a format check cannot pass on them. I want the file laid out the way the project's formatter lays it out, with no change at all in behaviour, names, strings or the order of anything that carries meaning.

This file defines the Python-visible term classes: PBBaseOp with its __add__, __sub__ and __mul__, and the concrete nodes whose __neg__, __rmul__, __repr__, to_pb and to_maxsat run the Flattener, Mapper and Texter walkers on explicit stacks. The logic is fine. The problem is presentation only. The standard headers <string> and <vector> come after the project's common/ headers. kUnexpectedKeyword and a few other statements are split across two lines even though they fit within the column limit. The three walkers write each switch case on one line. The node_methods and make_classes lambdas are wrapped in a style no formatter produces. The Names initializer in NB_MODULE is packed three to a row in hand-aligned columns.

I'm not going to hand-tune this. I'll run the project's formatter over the file and accept its output, which is probably clang-format with the repository's settings. The layouts elsewhere in the project point the same way: a 100-column limit, one case label per line, and call arguments re-flowed after an opening parenthesis. I considered fixing only the worst lines by hand, but that leaves the file in a state the formatter would rewrite again on the next touch, and the churn is the very thing I want to stop. The same pass probably has to run over the sibling binding sources too, such as the variable and variables modules and the bxpr bindings, so the whole tree converges at once. Otherwise a check would fail on whichever file was left out.

Some of the rearrangements need a look to confirm they are semantically neutral. Moving <string> and <vector> ahead of common/logging.hpp and its neighbours changes include order. That only matters if one of those headers depends on something being included before it, which self-contained headers should not, and the build will tell me. The Names aggregate is initialized positionally, so its sixteen interned strings must keep exactly their current order. The formatter splits them one per line, because a trailing comma follows the last element, but it does not reorder them. I'll still read the list against the struct's fields.

Expanding the switch cases moves the trailing comment "invalidates f" onto the break line of the default branch, so it no longer shares a line with the push_back. It still belongs to that branch and still warns that pushing a frame may reallocate the stack and leave the reference f dangling. That meaning is intact. If a reader finds the placement confusing I can put the comment on its own line above the push, but I won't fight the formatter's layout over it.

The string constants must come through byte for byte. That covers kUnexpectedKeyword, which the formatter joins onto one line, the "unsupported operand type(s) for *" message in __mul__, the log prefix and the nb::sig texts. Python callers and tests may compare these messages and signatures exactly. A reformat never edits the contents of a literal, though it can split or join adjacent literals in other files. Adjacent literal pieces concatenate to the same string regardless.

For verification, the formatter run in check mode over the file should report nothing. The module should build without warnings. The existing Python tests for the operation classes should pass unchanged: negation, scaling by an integer, __mul__ refusing a non-integer, repr text, and the to_pb and to_maxsat flattening of long AddOp chains. The test I'd want to pin down is one that checks repr output and the to_pb log line, since those depend on the Names entries staying in order.